The socket-based tests for the locked task scheduler each repeat the same setup by hand: create a Unix socket pair, wrap both ends, install the event log callback, turn on background read handling for one end, and start the loop thread. The copies have already drifted. One test counts handled reads and the other ignores them. In the second test the event log and the read counter are declared after the scheduler, so they may be destroyed while its loop thread can still reach them. I want one shared setup for these tests, with everything the loop thread touches guaranteed to outlive it.

Right now both AStopWhileTheLoopWaitsReturnsWithinHalfASecondQuietly and APeerThatClosesEndsTheLoopWithinOneStep build everything inside the test body. The shared steps are: a socketpair, two tlx::win32::Descriptor objects, a LockedTaskScheduler, an EventLog hooked up through setEventCallback, turnOnBackgroundReadHandling on the first descriptor, and then StartThread. The first test passes a no-op read callback and nullptr. The second passes a lambda that increments a std::atomic<int> named handled.

The ordering worries me more than the duplication. In the second test, log and handled are declared after scheduler. Locals are destroyed in reverse order, so they go away before the scheduler does. If the scheduler's destructor is what stops the loop thread, which I should confirm, then the event callback or the read callback can run against a destroyed EventLog or counter. The descriptors are declared first in both tests, so they already outlive the scheduler. The log and the counter do not.

A gtest fixture solves both problems. SetUp does the socket pair, resets the two descriptors from the raw fds, installs the callback, turns on read handling with the counting lambda, and asserts StartThread. The member order is the descriptors, then the log, then the counter, then the scheduler last, so the scheduler and its thread are torn down first. I'll leave a comment on that ordering, because a later reorder would silently bring the lifetime problem back. I'm choosing a fixture over a helper function that returns a bundle of objects. The fixture gives declaration-order destruction for free, and ASSERT_* in SetUp aborts the test cleanly. I'm also using the counting callback in both tests. The stop test never reads handled, so a counter nobody checks is harmless and keeps the setup uniform.

Both tests become TEST_F with bodies that keep their existing sleeps, timings and assertions. The peer-close test resets theirs instead of b, and nothing else in the bodies changes. The other LockedScheduler tests that don't use a socket stay as plain TEST cases. What the suite should still pin down is the same as before. A stop while the loop waits returns quickly with loopEnded still at 0. Closing the peer ends the loop, with loopEnded reaching exactly 1 within the two-second polling window. Neither test should touch freed state during teardown.